When a device search runs into a single disturbed answer on the bus, the step fails. Today the caller sees 0, exactly as if the search had ended normally, so a partial list looks complete and the remaining devices are lost silently. A transient fault should be retried on a freshly set-up adapter. If the search truly fails, callers should get a distinct negative result, so they can warn that the list may be incomplete.

Right now Driver::search calls searchNext once and collapses its result into 1 for Found and 0 for everything else, so Failed and Finished look the same to XwFirst/XwNext. I want to try the step again up to a small fixed number of times, calling link->recover() after each failure so the next try starts on an adapter set up afresh. If every try fails, I return -1 instead of 0. I'll use a switch over the three results so Finished keeps returning 0 and nothing else collapses into it. This only works if searchNext leaves the state usable on Failed. It must keep what the step had already narrowed down and never hold a device that hasn't been reported. That change, and treating a pass where nobody answered after a presence as a failure, belong to the search code rather than here.

The existing reset of the state when a search from the start fails stays as it is, and it now applies after all attempts. Callers that loop while the result equals 1 still stop. Callers that printed the count now need to tell a bus error apart from the end and report it. I want tests for a garbled reset answer where the retry still finds both devices, and for a persistent failure that yields the negative value.